Each cell format's number kind (plain number, one decimal, text, date or time) should be worked out once, alongside the styles. Formats without a recognised custom code should still come out as dates or times when their id is an ECMA-376 built-in date or time format. This lets worksheet cells be typed correctly.

Today `_numberKinds` runs parallel to `_numFormats`, and its comment says it is made once before the worksheets. `_parseNumberFormatting` already fills `_numFormatCodes` from id to format code during construction. I want the classification to sit as its own step in the constructor, right after `_parseNumberFormatting` and before colours and fills, so it is done with the styles. I will update the header comment and declare the step as a private member there. Whatever currently fills `_numberKinds` probably has to go, so that the vector is not filled twice. That still needs a look.

The rules are these. An exact custom code decides the kind: "General" is number, "0.0" is one decimal, "@" is text, "dd/mm/yy" or "dd/mm/yyyy" is date, and "hh:mm:ss" is time. Any other code containing "#0" is a number. When there is no code, or the code is unrecognised, I fall back on the id. Ids 14 to 17 and 22 are dates, 18 to 21 and 45 to 47 are times, and everything else is a number. Reserving space and pushing one kind per id keeps the vector aligned with `_numFormats`.

Tests should pin down several things: each literal code, and the built-in id boundaries with no code (13, 14, 17, 18, 21, 22, 45 and 47). They should also cover a recognised custom code overriding a built-in id, an unrecognised code on a built-in id, and that the vector's length matches `_numFormats`.